When a peer of another protocol version keeps sending hellos, our link engine refuses it but answers every single hello. A host that restarts its engine after each refusal, while waiting for the next caller, also sends a fresh hello of its own straight away. A peer that hails rapidly therefore gets a flood of replies. The host should still tell the peer once that the versions differ, and then answer only a few times a second at most.

Today, when handleHello sees a version different from m_config.version, it calls goDown with Refused and OtherVersion and sets m_helloReplyDue every time. So each incoming hello gets a reply. handleHello also has no notion of time, so I need to pass nowMs in from handleFrame. Worse, a hosting line calls restart after each refusal. Restart rebuilds the engine as new, so all memory but its compression streams is lost, and the next hello comes out at once. I'll record when another version was last heard and last answered. A reply is then due only if none was ever sent, or if at least a fixed gap has passed since the last one; 250 ms gives a few a second. I could throttle the reply flag alone, but restart would defeat that. So restart has to carry both timestamps across, the same way it already keeps the spare compressors. It should also push m_nextHelloMs to the larger of now and heard plus helloIntervalMs, so a restarted host waits a hello interval before hailing.

The test should run a peer that hails every 10 ms and answers every hello, against a host that restarts on each Down. It should check three things: there are some refusals; the host's hellos number at least a few but stay within the run length divided by the gap plus a small slack; and the host never sends more hellos than it was hailed.